The settings file reader opens whatever sits at the settings path and reads it to the end. If that path is a device such as /dev/zero, the read never ends. If it is a named pipe, reading eats data that belongs to someone else. If it is a huge file, the whole thing is loaded for nothing. We want the reader to read only a regular file of at most 1 MB. Anything else should read as the defaults and be reported through ReadError with a plain cause. The node must never be replaced, so the user's device, pipe or file stays as it was.

The ini file tests already treat a file that cannot be read, such as a folder, as a file that reads as the defaults. ReadError gives the cause, and writing to it throws EIniFileException rather than replacing it. Today nothing looks at what kind of node the path is or how large it is before reading. A character device like /dev/zero or a FIFO would be opened and read as if it were ordinary text. That can hang, or take bytes meant for another reader.

The fix belongs where TIniFile loads, before any read happens. It should check that the node is a regular file and that its size is no more than 1 MB. If either check fails, set ReadError to a fixed cause and keep the defaults. There are two causes: "it is not a regular file (a pipe, a device or a socket)" and "it is larger than 1 MB, far more than any settings file". The main window already shows ReadError inside "Unable to read …", so these texts reach the user as they are. Its test should cover a folder, a named pipe and an oversized file. On close, the settings file must stay untouched.

Checking the node kind has to come first, because a FIFO or device has no meaningful size. The boundary is exact: 1024·1024 bytes reads normally, and one byte more is refused. The test should cover a memory device, a FIFO, a file one byte over the limit and a file exactly at the limit. For the refused cases, it should check that pRad reads as the default 3 and that WriteFloat throws. It should also check that the node keeps its kind and size. Node creation will come from shared storage fixtures, so writeFile should use the same helper for writing bytes.